The names used for a polygon's per-cell coverage have drifted. "Window", "coverage" and "basin" mean different things in different files and no longer match the zone vocabulary used elsewhere. I want the coverage-method header and its implementations renamed to one consistent set of terms that says what the data is. Behaviour should stay exactly the same. This matters so readers stop confusing the dense per-cell fractions with the stored zone runs.

Today the header declares CoverageMethod, center_method and exact_method as returning PlacedWindow. That type bundles a Window (a rectangle of grid cells plus its lines) with a Matrix<float> named coverage. The builder in another file calls the result a "window" and keeps it in a Basin, while the user-facing vocabulary is zones. The word "window" says where the data sits, not what it holds: it is the dense fraction of each cell's area that a polygon covers, and it lives only until its runs are stored. I am renaming it to DenseFractions with a member named fractions. The cell rectangle becomes CellRect, produced by rect_of. Basin becomes Zone.

This is a pure rename, so the signatures keep the same parameters and the comments about empty (0 x 0) results and strict center inclusion stay. Every user has to follow: center_method, exact_method, fill_rectangle, ring_walk, apply_options, inside and build_zones, which moves from build_window to build_fractions. Other callers probably exist and need a look. Tests should confirm the output of both methods is unchanged, including the empty result and the rectangle fast path.